The escaping that writes text into the pending-work XML is private to this file. Other code that writes XML for the same index parser probably needs identical escaping and would otherwise copy it or drift from it. The escaping rules and the behaviour of truncating to a character budget without splitting an escape or a surrogate pair should live in one shared place. The output this file produces must not change.

Right now EscapeMarkup walks the text one code unit at a time. It maps &, <, >, " and tab, newline and carriage return through EscapeOf to entity or character references. It treats a valid high/low surrogate pair as one unit of two. It stops before any piece that would push the result past room, so an escape or a pair is never cut in half. All of that is general XML-writing logic with nothing specific to the pending-work file. Keeping it here means any other writer for the index parser has to copy it, and a copy is likely to drift, for example by dropping the whitespace escapes that stop a reader from normalising.

I'll move the loop into a shared AppendEscapedXml(out, text, room) in XmlEscape.h and its source file, and have EscapeMarkup call it on an empty string. I'm keeping EscapeMarkup as a thin wrapper so its callers stay as they are. The shared function has to preserve the exact semantics. room is a total length limit checked against the output's size, and because the output starts empty here the result is unchanged, but a caller appending to a non-empty string will see the existing size count toward room. That needs documenting. Tests should check each of the seven escapes, a surrogate pair that doesn't fit and is dropped whole, an escape that doesn't fit at the boundary, and an unpaired surrogate, which is copied as a single unit.